The store browser today only reads the store. Watches and their news are visible only through the notification channels, and from the window there is no way to see which watches exist, how much is new for each, or to keep the filter one has built as a watch. The window should list the store's watches with a count of news it has not yet shown. Opening a watch should show those news and count them as seen for the window alone, leaving the channels' delivery positions as they are. The user should also be able to save the current filter as a new watch that starts from now. None of this should hold up typing, and it should not stall a harvest that is writing the store at the same time.

The browser's worker thread owns a read-only `store::LotBrowser` and runs four kinds of task: Open, Query, Rows and Details. Each task takes the browser by reference, catches `store::StoreError`, and posts an outcome back to the window thread through `post_`. `Stale` drops Query, Rows and Details tasks that a newer request has superseded. Open is never dropped. Nothing in the worker writes the store, and after Open the worker no longer knows the store's path, because it is used only to build the `LotBrowser`.

The watch work belongs on this same thread so it never runs on the window's thread. I'm adding three requests under a new Kind::Watch, and like Open they are never stale. A list request or a "seen" mark must not be silently dropped because another one followed it. Watches builds a `watch::WatchBook` and a `watch::NewsReader` over the read connection. For each watch it reads the position stored for a window channel named "окно" and counts the news since that position. SeeWatch finds the watch by name. If the store no longer has it, the outcome simply carries no watch. Otherwise it takes the reader's `Now()` first and then the news since the window's position, so the cut I record covers no more than what the user was shown. After that it moves only the window's position to that cut. The channels' positions stay where their own deliveries left them, which is why the window has a channel name of its own. AddWatch stores the current filter as a watch with the "start now" flag, so whatever already matches is not counted as news.

The read connection is opened read-only, so the writes need a different connection. The obvious shortcut would be to reopen the browser's connection read-write, but that would give the window a long-lived writer competing with the harvester. Instead, a small helper opens a fresh read-write `store::Database` on the stored path, sets the same `kOpenWait` busy timeout, and lets it go as soon as the write is done. A harvest then waits at most one small transaction. To make this work I store `path_` when Open succeeds. Only the worker thread touches it, so it needs no mutex.

For edge cases, every request first checks that a store is open and reports the usual "хранилище не открыто" if not. The watch code can raise `watch::WatchError` as well as `StoreError`, so each task catches both and turns either into a one-line error. Watches clears any half-built list on error so the window never shows a partial count. In SeeWatch, if the write fails after the news were read, the error is set and the news stay unseen. The header comment on that outcome promises exactly this, and the window has to honour it. AddWatch writes nothing when it fails.

Outside the worker, the header needs the outcome structs and the `kWindowChannel` constant, with a note that no channel in channels.ini may use that name. The window needs the list of watches with their counts, a list for a watch's news, a button and dialog to save a watch, and a line that reports how saving went. It also needs code to load a watch's filter into the controls, and its header comment should now say which things the window writes.

Tests should check four things. The unseen count drops to zero after SeeWatch and comes back when new news arrive. SeeWatch leaves the channels' delivered positions unchanged. A newly added watch starts with no unseen news even when lots already match it. A missing watch name gives an empty watch with no error. It is also worth checking that a watch request made before any store is open gets the not-open error.